When an archive entry's name contains characters the ANSI code page cannot spell, such as full-width slashes, extraction may quietly create a different file from the one named. Extraction should instead fail with the usual "cannot be created" error and write nothing.

The neighbouring test shows that names beyond ASCII are converted to the ANSI code page before the file is created. For a character with no exact spelling in that page, the conversion probably falls back to a best-fit or replacement character. Full-width slashes could then become ordinary ones, so "x／..／evil.txt" would open a path that leaves the intended entry name behind. I want that conversion to treat any character it cannot represent exactly as a failure. The failure should take the existing "Datei … kann nicht erstellt werden" path, not be rewritten or skipped. Reusing that message keeps callers' handling unchanged, and the message should quote the original UTF-8 name.

The test needs a prebuilt foreign.zip whose entry carries that name, which I probably still have to add. It expects an EZipError whose text is exactly the message with out plus the name. It also checks that out stays empty and that root still holds only foreign.zip, out, src and system, so no file appears anywhere else.